Button design tables in the form constructors (frmAbout, frmID) are hard to scan. The formatter breaks some entries into one field per line while their neighbours stay on one line, and it pads tab-order lists into columns. Each button should read as one row, and the formatter should stop reflowing these tables.

In frmAbout the static ButtonDesign array has two entries. The formatter splits cmdOK's entry across eight lines, one field per line, because it carries the extra empty strings and the Default | Cancel flags. The cmdSysInfo entry sits on a single line. frmID has the same problem. cmdNext, cmdLast, cmdDelete, cmdReset and cmdOK are each exploded, while shorter entries stay whole. Its setTabOrder list is also column-aligned with padding. The tables read as data, and reflowing them by line length hides the row structure.

I'll put clang-format off/on guards around each table and write the entries by hand. In frmAbout, cmdOK becomes one line. In frmID, each long entry keeps its handler on a short continuation line, and the tab-order padding goes away. I'm choosing local guards over changing the global column limit, because a limit change would reflow code everywhere else. Nothing about behaviour changes. The values, flags and order stay the same, so the only check is that the project still builds and the formatter leaves the guarded blocks untouched.